Qt clients that send portal addresses through QUrl re-encode escape() text, so "%u5927" arrives as "%25u5927". Logins, registrations, home-page names and web-player titles sent this way come out garbled or get refused. The portal should decode these texts as it already decodes the plain forms. A text whose own "%" was genuinely encoded must still be read as a literal "%".

Right now DecodeEscaped hands the raw bytes, read as Latin-1, to UnescapeText. DecodeQueryText checks for "%u" or "%U". If neither is there, it percent-decodes the bytes as UTF-8. When QUrl has turned every "%" into "%25", neither path sees the real escapes. The user gets the literal "%u5F20" text back, or a name that fails validation. The fix belongs in the decoders, not the callers. I want a small helper that runs first in both functions. If every "%" in the value is followed by "25", I collapse "%25" back to "%". If any "%" is followed by something else, I leave the value alone, because then it was not wholly re-encoded. That all-or-nothing rule keeps mixed input intact.

The web player page calls UnescapeText on its fields directly. It should route them through DecodeEscaped instead, so the player benefits too. I still need to look at how the account handlers treat a name like "ab%2525". After one collapse it becomes "ab%25", which still contains a "%" and should still be refused. Tests should cover registration and login targets built through QUrl, home-page names given both as escape() text and as raw Chinese through QUrl, the web player query through QUrl, and that "%"-bearing account text.